The Kinlink sync screen's friend rows have a visual bug: the contact-match button in each row is laid out shorter than intended, so the matched name or "No Match" label is clipped. No test checks how this screen actually looks, so such layout regressions slip through. The rows should render correctly, and a test should catch any future visual breakage.

In updateFriendCell the match button is sized with sizeThatFits for its width, but its height is hard-coded as 42 - 18. That makes the button shorter than the row area it is placed in at y 35, so the label draws cramped or clipped. The fix is to give the button the full 42 height. Any assertion on frame numbers would just restate whatever constant sits in the code. A rendered comparison catches the visible result, including thumbnails, dates and match labels, so I'll add a golden-image check to the existing FortyFriendsAreMatchedSavedKeptAcrossSyncsAndRemoved test rather than write a new fixture.

The tricky part is making the render deterministic. Thumbnails load asynchronously, so before rendering I wait until every visible row's friend (via friendAt on indexPathsForVisibleRows) has a thumbnail. Then I advance one tick and settle so animations and redraws finish. After that I render screen 1 and compare against a PNG under tests/screens/settings/renders. The check belongs before save(sync), while the sync screen is still showing. I'll include the Renderer and GoldenImage headers. The golden file itself has to be generated and committed alongside this.